When the cache file turns out to be broken or not one of ours, the search renames it aside as a ".broken" file. It does this even when the user named the file with --cache. A file the user chose may belong to someone or something else. It should be left untouched: report the problem and carry on. Only the program's own default cache should be set aside.

Today default_cache_location works out the base folder inline. It takes XDG_CACHE_HOME if that is absolute, otherwise home plus /.cache, then builds the kavelmund folder and file. CacheSession::start and finish call set_aside whenever the fault is broken, with no regard to where the file came from. To tell the default file from a named one, I pull the base computation into a cache_base helper and add is_default_cache_file. That function compares the given path against base + "/kavelmund/" + kCacheFileName. It creates no folders, unlike default_cache_location, so checking has no side effects. I compare against the environment as it stands, not a flag passed down from the caller, because the session only holds a path. A named path equal to the default file counts as the default, which seems right. If no home folder is found, the base is empty and nothing is set aside.

Both set_aside sites gain the extra condition. The session now needs the location header. Tests should run each broken case at the default place, pointing XDG_CACHE_HOME at a temp folder, and again named with --cache. Each run should still give the same list and status and one stderr line, save the run after the default file was set aside, which gives none, and the .broken file should appear only for the default case.